The code that reads server answers (the stock availability page, the basket page, product info parsing, the delete-position result and the is-or-not check) pulls text, integers and success flags out of the JSON through small helpers kept in the product module. The connection layer has its own rules for reading loosely typed server JSON, so the same field can come out differently depending on which module reads it. I want every one of these answer readers to follow the connection layer's single, tolerant set of rules. Then a server that sends a count as a string, or a quantity as a number, gives the same result everywhere.

Today the availability page gets `itemsCount` with `product::MemberInt`. Each row's cells (`productReference`, `productName`, `quantity`, `quantityInStock`, `unit`, `stockInfo`) go through `product::MemberText` before they are decoded or written into `td` cells. Sibling readers use the same family of helpers, plus `product::FlagTrue` for the operation flags such as `LDO`, `DELPOZ` and `ISORNOT`. These helpers sit in the product module, while the shared lenient reading rules belong in the connection layer. That split is why readers can disagree over how they coerce odd shapes in the server answer.

I won't patch the product helpers in place. I'll move the readers over to the connection layer's lenient JSON functions, which are meant to be the one source of truth for reading these answers. In this file that means including the connection header, dropping the `MemberText` using-declaration and calling the connection text and integer readers directly. `product::Member` and the `Json` alias stay, because walking the nested objects (`getOrderStockInfoResponse`, `items`, `item`) is not in question. The other answer readers get the same switch, and the success-flag checks move to the connection layer's operation-success test.

The edge cases to check are these. An absent member should still produce an empty cell, so the new text reader needs a look to confirm it matches the old empty-string result. A missing `itemsCount` should still give a count that takes neither the single-item path nor the row loop. A numeric `quantity` should render as plain digits. The `count == 1` branch, which treats `item` as one object rather than an array, depends on the integer reader accepting `"1"` as well as `1`. A test should build availability answers with `itemsCount` given both as a string and as a number, with both one and several items, and with some fields missing. It should then check the row count and the cell texts.